The practice harness runs the program without the exchange import in place, so patient records arriving through the exchange are not processed during a practice run. Its stdout output is also not line-buffered, so lines arrive late or out of order when captured. Both need fixing.

The practice entry point `run` sets up the folder, reloads the session config, sets `orvobox::ScanSpeedMeasureMs` to 20 and starts an `orvo99::Program`. It never installs the exchange import. The exchange code is changing so that patient writings are grouped into timed transactions with a savepoint for each record. A practice run needs that import path to be active if it is to exercise this. I will call `orvo99::exchange::installExchangeImport()` before constructing the `Program`, so the import is in place when `prog.start(false)` runs. That needs `Exchange.h` included.

Separately, when stdout goes to a pipe it is probably fully buffered, so whatever drives the harness sees output late. I will make stdout line-buffered in `main` with `setvbuf(stdout, nullptr, _IOLBF, 0)`, right after the `QApplication` is created and before anything is printed. A test should check that a `--run` practice session applies exchanged patient records. It should also check that output lines appear as they are produced.